Results exports do not record how many parallel workers ran a benchmark, and they give no per-worker throughput. Someone reading a saved JSON or CSV from a multi-worker run cannot tell it apart from a single-worker run. They also cannot see whether the workers were evenly matched or whether one lagged behind the rest. The export should record the worker count in the settings and in every CSV row. For each phase it should also record the rate of each worker, and in CSV the slowest and fastest worker per direction. A single-worker run should leave these empty.

The JSON settings object currently lists things like minutes, phase_seconds, access and access_seed, but not the number of workers. Each write_phase and read_phase object ends with "course", which is an array of interval tuples or null, and nothing about individual workers. The CSV is the same: each line ends with the settings columns from CSV_SETTINGS_COLUMNS, with "access" last. A reader of either format cannot tell how much concurrency produced the numbers, even though concurrency changes what the throughput means.

My plan has three parts. First, write "workers" unconditionally into the settings, after the conditional access_seed. Second, write "worker_bytes_per_second" into each phase, as an array of the phase detail's workerRates, or null when that vector is empty. I keep null instead of an empty array because that matches how the other absent phase fields are written. Third, in CSV, add "workers" to the settings columns. After those, add a min/max pair per direction, write first and then read. The alternative would be one column per worker, but that would make the column count depend on the run, and a CSV with a fixed header is much easier to paste and compare. Min and max are enough to show the imbalance, and the full list stays in the JSON. CsvSpreadFields can take the spread from WorkerRateSpread. The fields are blank unless the phase was measured and workerRates is non-empty, so a one-worker run leaves them empty.

For ordering, the spread columns go after all the settings columns, so the existing column positions do not shift. The fixture and the expected strings in the test need updating. The settings JSON gets "workers": 1. Each phase object gets "worker_bytes_per_second": null after "course", including the measured write phase that has a course. The CSV header gets the five new column names. Each data row gets ",1" followed by four empty fields. This applies to the fully measured 4 KiB row and also to the 1 MiB row, whose write phase is missing. The empty document should still produce only the header.

A test should pin down several things: the exact header text and its column order, the worker count appearing on every row, and the spread fields staying empty when there is one worker or the phase is unmeasured. The JSON fixture should round-trip with the new keys in place. A multi-worker case with actual min/max values would also be worth adding. It would confirm that the write pair comes before the read pair, and that min and max are not swapped.